Restoring a backup leaves the replaced database's journal file (the database path plus "-journal") next to the restored database. That journal belongs to the old file, not the restored one. It should move aside with the file it belongs to, so the restored database starts clean and the kept copy stays whole.

Restore already keeps the file it replaces as one "cdkaisou.db.replaced-*" entry, and the existing test checks there is exactly one. I need to confirm whether the restore code touches a "-journal" file at all. If it does not, an old journal would sit beside the new database. SQLite could then treat it as a hot journal and roll it back into the restored file. Deleting the journal would avoid that, but it would also strip the kept copy of what it needs to be consistent. So the journal should be renamed along with the database, using the same replaced-stamp name with "-journal" kept at the end. That way it still pairs with its file. If no journal exists, restore should go on without complaint. Whether "-wal" and "-shm" need the same handling still needs a look.

The test writes a one-byte journal before triggering mnuRestore. After the restore it expects exactly one "*.replaced-*-journal" file. The test then deletes that file, because the existing "cdkaisou.db.replaced-*" count would otherwise match the journal too and find two entries.